When the tool reaches a drive through a Modbus gateway, the gateway may answer with exception 0A (path unavailable) or 0B (target device failed to respond). Today the link treats these like any exception: a refusal from the drive itself, never retried. But they say only that the drive behind the gateway gave nothing. They should count as no answer. The request should be retried straight away, and if every retry gets one, fail as unanswered while still reporting which gateway code came back. This should hold for Modbus TCP and for RTU frames carried over a gateway.

Right now the link sorts a well-formed answer into an ordinary answer or an exception. Every exception becomes kRefused, and as the existing test ARefusalIsAnAnswerAndNeverSentAgain pins down, a refused request is never sent again. That suits a drive that refuses a register. It is wrong for 0A and 0B from a gateway. Those codes speak for the path or the drive behind the gateway, not the request. One dropped serial exchange behind the gateway then becomes a permanent refusal of that register, while the same loss on a direct serial line would simply be retried.

In the answer path, I will treat these two codes apart from other exceptions before the general handling. I will keep a small predicate, IsGatewayMiss, beside named constants, so the check reads plainly and the tests can use the same names. I considered treating the frame as damage, since damage already leads to a retry. But it isn't damage: the frame is well-formed, and counting it would skew the damaged count and its kinds. Waiting for the time-out before retrying would also be wrong, because the gateway has already spent its own wait. So the request should go again at once. It still counts against the same retry budget as a silence. When the budget runs out, the failure should be kNoAnswer rather than a new failure kind, so owners that already read kNoAnswer as "drive not reachable" need no change. LinkFault's exceptionCode can carry the 0A or 0B for that case, and I'll update the comments on LinkFailure and LinkFault to say so.

The bookkeeping needs care. The gateway's frame does answer the try, so the link should mark that try as answered and owe nothing more for it. It must not bump Counts().answers, because no value came from it. After a miss, the next request should go out immediately and the link should not be in doubt. In Modbus TCP each try carries its own transaction id, and the miss for try k must match try k and not be seen as stale. With RTU framing there is no id, so the miss simply answers the try in hand. A trace hook being added at the same time should show these frames with a verdict of their own.

The test should loop over both framings, both codes, and two endings. In one, two misses are followed by a real answer, which reaches the owner with no fault. In the other, three misses spend the retries and the owner gets one kNoAnswer fault naming the code. Both endings should show two retries and zero damaged. After either, a fresh read should go out at once, with the link not in doubt.